The test that checks effects give identical bits across thread counts, AVX2 on or off, and streaming on or off cannot catch pixels that a code path never writes. A result image that starts out blank may happen to match the reference in exactly those spots. The test should fail whenever any banded, vectorised or streamed path leaves output pixels untouched.

Right now the `once` lambda in GivesTheSameBitsWithAndWithoutAvx2OrStreaming calls `runEffect`, which supplies its own result image. If a band edge, an AVX2 tail or a streamed chunk skips some pixels, whatever that image started with stays there. If it started zeroed, or with leftover memory that looks like the reference, the comparison can still pass. To expose gaps, each variant's destination needs to start in a known state that no effect would produce. So I'll build the destination myself, fill it with the odd pattern 0x5a3c1e0f, and call `effectNamed(...).apply(src, dst, args)` directly, filling `Arguments` with the run's numbers and `source`.

The destination takes the reference's size and format, so `once` gets a shape parameter. The reference itself (1 thread, no AVX2, no streaming) is produced from a null `QImage()` shape. That relies on `apply` allocating the output when handed a null image, which is probably what `runEffect` did underneath, but I still need to check. Filling a null image is harmless. With the pattern fill in place, `samePixels` will flag any unwritten pixel in the 1-, 2- and 7-thread variants, with and without AVX2, and in both streamed runs.